The main window lets a guide service manage its database, guides and trips, but it gives no way to reach the public booking page settings or the incoming booking requests. Operators have to go elsewhere to see who has asked for a trip. The menus should offer a command to configure the booking page, under Options beside Guides, and a command to review requests, at the end of the trip-related menu after Assign Guide. Each command should open its own window. Triggering the command again while that window is open should bring the existing window forward rather than opening a duplicate.

The main form's menus are pinned by the `menus` data-driven test. Right now the trip-related menu ends at "Assign Guide...". Options holds Database Options, Search, Guides..., a separator, then Shared Database.... The `commandEnabling` test lists every menu item that should be enabled while browsing, so `mnuGuides` and `mnuAssignGuide` appear there. Nothing lets an operator reach the booking page setup or the request queue, so those features are unreachable from the UI. The fix is two new menu commands wired to their windows.

For placement, I put "Booking Page..." right after "Guides..." and before the separator in Options, since it is configuration. "Requests..." goes after "Assign Guide..." because it belongs with the trip workflow. The `menus` expectations have to list them exactly in those positions with those captions, and the names `mnuBookingPage` and `mnuRequests` must be added to the browsing-enabled list in `commandEnabling_data`. Otherwise the new items are never checked for enablement.

The behaviour that matters most is single-instance opening. Guides probably already works this way, so I want one test that covers all three windows together rather than a special case for the new ones. `menuOpensItsWindow` triggers the item, then finds the window by object name through `platform::findWindow`. It holds the result in a `QPointer` so a deleted window shows up as null rather than a dangling pointer, and it checks that the window is visible. It then triggers the item again and compares the lookup to the same pointer. Comparing pointers alone is not enough, because `findWindow` could return the first of two matches. So the test also counts top-level widgets whose object name matches and that `platform::isOpenWindow` considers open, and requires exactly one.

This ties the test to the windows' object names `frmGuides`, `frmBookingPage` and `frmRequests`. Those names have to be set on the new forms, and on the guides form if it isn't already. The menu handlers must look up an existing instance before constructing a new one, probably reusing whatever helper the guides command uses. The count has to ignore windows left over from earlier rows that are closed but not yet deleted, which is why it filters on `isOpenWindow` rather than mere existence. If the helper raises a hidden or minimized window, the second trigger should also leave it visible, though I only assert visibility after the first.

Outside this test file, the main form needs the actions and slots, and the two new window classes must exist with those object names. Any shared menu builder or translation of captions will need a look too. The test pins the captions, order, enablement while browsing, and the one-window-per-command rule.